When a class's report cards are generated as a batch, each card appears under its final name as soon as it is written, and the files are only flushed to disk together at the end. If the program is quit or crashes partway through, a card may already have its name but not its full content, or a job may still be writing after the window has closed. The batch should never leave a card name pointing at a partial document or leftover temporary files. Cards already finished should remain in place, and any card that cannot be written should be reported.

Today the batch writes each card with `PdfOutput::writeFileUnsynced`. That goes through `files::replaceWith` with `sync` false: the card is written beside its target and renamed over it straight away. Only when the whole class is done does `syncFolder` flush anything. On Linux it calls `syncfs` on the file system holding the folder. On Windows it opens each file and calls `FlushFileBuffers`, silently skipping any file it cannot open. Elsewhere it calls `sync`. So for the length of the batch, names like `Bulletin_Diop_Awa_T1.pdf` already point at content the system may not have written yet. A crash or power loss in that window can leave a card under its real name that is empty or cut short, which is exactly what the cheap rename was supposed to prevent. A quit during the batch is no better: jobs still in the worker pool keep renaming files in after the screen is gone.

I want the batch to own its documents until it chooses to put them in place. That means a small object, `PdfBatch`, bound to the class's sub-folder. Each `add` writes a document as a staged file beside its target and makes sure it is on disk, but does not give it the card's name. `place` then renames every staged document over its target and reports how many went in, plus whether one failed. If the batch is dropped without being placed, its staged files go with it, so nothing is left under a card's name or beside one. This replaces the end-of-batch `syncFolder` and its three platform branches with the same per-file write path that `writeFile` already uses. I prefer that to tightening `syncFolder`, which would still leave the window between rename and flush, and on Windows would still skip held files. The `#include`s for `windows.h`, `fcntl.h` and `unistd.h` can go, and the "not saved" message gets a small helper so `add` and `place` word failures the same way as `writeInFolder`.

There are some edge cases. A folder already standing where a card should go has to make `add` throw an `Error` at once, without leaving a staged file behind, and without spoiling the other cards of the same batch. A second batch over an existing card must replace it whole. The report screen's batch probably has to place what it has finished when it is stopped and drop the rest. It also has to wait for its jobs so that none runs after it is deleted. The caller code there still needs a look.

The tests should pin down the following. Nothing exists under a card's name before `place` is called. `place` gives a count of 1 for a one-card batch, and a count of 2 with no `failure` for a batch where one `add` threw. The replaced card reads "deux". A listing that includes hidden files holds exactly the two card names and no temporaries. A batch destroyed unplaced changes nothing in the folder.

Beyond this file, a test on the report batch should quit partway through a large class. It should check that no worker is still active, that some cards but not all are present, and that every file present is a complete PDF running from `%PDF-` to `%%EOF`.